The ADO connection over ODBC has no way to answer Properties(name).Value. Scripts that ask an open connection which database product, version or driver they are talking to (for example, to branch on "SQLite" against "PostgreSQL") cannot get an answer. The connection should report "DBMS Name", "DBMS Version" and "Driver Name" as text, with names matched without regard to case. Any other name should fail with ItemNotFound, and a closed connection should fail with ObjectClosed.

Today the ODBC connection class handles open and close, Execute and the BeginTrans / CommitTrans / RollbackTrans calls, but nothing reaches SQLGetInfo. I am adding a pure virtual text Property(name) to the abstract Connection interface, and ODBC implements it. All three wanted properties map directly onto SQLGetInfo types: SQL_DBMS_NAME, SQL_DBMS_VER and SQL_DRIVER_NAME. A small static table of name-and-type pairs, checked with EqualsNoCase, keeps the name matching simple. Any name not in the table raises ItemNotFound. A missing link_ raises ObjectClosed, the same way the other calls on a closed connection do. I am also giving Link a text-returning Info helper, next to its EndTran wrapper, so error handling stays with Check on the DBC handle.

The subtle part is the buffer size. I start with 256 bytes. If the reported length is not smaller than the buffer, the answer was cut short, so I resize to length plus one and call once more. I take at most two attempts. I clamp the length to at least 0 and to at most the buffer size minus one, so a negative or still-too-long length can never read past the data. Every other implementation of Connection must also implement the new method. The test wrapper FaultyConnection only forwards the call. Tests should check the ObjectClosed error before Open, "SQLite" for a lowercase "dbms name", a driver name that contains "sqlite", and ItemNotFound for "Provider".